The right panel of the main form builds its two reverse-lookup result lists, resolved IPs and unresolved IPs, with two nearly identical blocks of code. Each block creates a caption, a text list, a "Save to file..." button, a "Delimiter:" label and a delimiter combo, then lays them out in the same way. This duplication makes the panel harder to read. It also invites drift: a fix or tweak to one list can easily miss the other. The two lists should be built from one shared definition, with identical layout and object names and no visible change for users.

Today BuildRightPanel creates the resolved-IP section and then the unresolved-IP section inline. Each section calls NewLabel for the caption, NewMemo for the list, NewButton with "Save to file...", NewLabel with "Delimiter:", and NewCombo with kListDelimiters. It adds the caption and the memo, with stretch 1, to the column layout r. It then adds a horizontal row holding the button, the delimiter label and the combo, with stretch 1 on the combo. The two blocks differ only in the caption text, the object names and the member fields they assign. That is about two dozen lines of copy-paste.

The need is maintainability, not a bug. Object names such as "Memo3" or "ComboBox4" probably matter elsewhere, for lookups, styles or saved settings, so they must stay exactly as they are. The member pointers Label4, Memo3, Button6, Label19 and ComboBox3, and Label5, Memo4, Button7, Label20 and ComboBox4, must still be assigned, because the rest of the form uses them.

I'll add a helper in the anonymous namespace next to kListDelimiters and the New* factories. It takes the parent, the column layout, the caption and the five object names in a fixed order. It builds and lays out the widgets and returns all five pointers as a tuple, which the caller unpacks with std::tie straight into the existing members. Another option would be a small struct, or out-parameters passed by reference. The tuple keeps the call site to one assignment per list, and it needs no new type in the form's header. Passing the names as a std::array of five const char* caps the count at compile time, so an extra name can't slip through silently. The order is documented in the comment above the helper, and it matches the tuple order. This means the <array> and <tuple> includes are required.

Edge cases are mostly about preserving behaviour exactly. The widget creation order stays the same, label, memo, button, delimiter label, combo, so the default tab order, which follows creation order, should not change. The memo keeps stretch 1 and the combo keeps stretch 1 in its row. The helper allocates the row layout with new and hands it to column->addLayout, which takes ownership just as before. The caption strings, including the "(0)" counters, stay as they are. Code that later rewrites these captions with real counts will still find the labels through the same members.

Nothing else should have to change. The header declarations stay as they are, since the members are only assigned, not renamed. I should still check that nothing depends on the intermediate local layouts resRow and unresRow, which disappear. They were only locals, so that is unlikely.

A test should build the form and confirm each of the ten widgets by object name. It should check that the memos sit in the right column in the original order, caption then list then save row, and that each delimiter combo holds the three entries End-Of-Line, Comma and Semicolon. Saving either list with a chosen delimiter should still behave as before.